Building the overlap matrices for the core Hamiltonian and for Mulliken populations recomputes each atom's Slater radial normalisation, (2 zeta)^(n + 1/2) / sqrt((2n)!), every time that atom appears in a pair. It also refetches the element records per pair. This adds pow and factorial work that grows with the number of pairs, although these values depend only on the element. Results must stay the same.

At present `overlap_prefactor` takes the two exponents and computes both normalisations inside itself with `std::pow` and `factorial`. It runs once for every local overlap component of every atom pair. In `set_resonance_blocks`, `model.get_element` is also called inside the pair loop, so the record for atom b is fetched again for every a. Neither the normalisation nor the record changes between pairs. They depend only on the atomic number and the params: the s, p and d exponents, with the d exponent floored at 0.3. So I want them computed once per atom and passed in. I'll add a small per-atom struct holding the three shell norms, plus a factory that builds it. I'll also add an overload of `compute_diatomic_overlap_matrix_9x9` that takes the norms of both atoms. The internal `overlap_prefactor` and `local_overlap` will take norms instead of zetas.

I'll keep the existing 9x9 signature as a convenience for callers that build a single pair; it can probably build the norms itself and forward to the new overload. The hcore resonance loop and `build_valence_overlap` will each fill a norms vector, skipping atoms with no record, and pass entries to the new form. The light-atom sp path needs the norms threaded through too. For tests, I want the two overloads to give bitwise-equal blocks for s, p and d pairs, with a d exponent below 0.3 so the floor is exercised. The hcore and Mulliken outputs should be unchanged.